The timeline command builds its runs by pushing every trace record into the process-wide flow registry, checking each flow there, and then matching the fault back to a record by object identity. The journal variant registers watched flows globally and turns the logger off for the rest of the process so the checks' log lines stay out of its output. This leaves shared state behind, hides unrelated logging, and keeps a second copy of replay logic. I want timelines built without touching the registry or the logger, matching how flows are checked elsewhere, and with dropped configuration entries reported.

Today `Timeline` parses the trace and reads the configuration once only to report file trouble with the system's reason. It then calls `LoadConfiguration`, which reads the file again by path into `trace::FlowTrace::GetInstance()`. For each record it makes a `TracePoint` and traces it into the registry, remembering which record each pointer came from. For each flow it calls `CheckFlow`, `SnapshotFlow` and `GetFlowDeadline`, finds the fault record through the `record_of_point` map, and counts unexpected points with a linear `std::find` over the configured ids. `JournalTimeline` calls `journal::RegisterWatchedFlows` and then sets the spdlog level to off, because each run is checked by replaying it into the registry.

The root problem is that a read-only rendering command borrows the global registry as a calculator. That ties it to the registry's side effects: stored points, configuration that lingers, and check log lines that can only be hidden by muting the whole logger. It also duplicates the replay work that the check command and the journal run engine do. The fault lookup by pointer is fragile too, since it depends on the registry returning the exact `TracePoint` it was handed.

Replay and checking are moving out of the registry into pure code: a flow-file loader, a check routine and `trace::FlowRun` as the shared run record. So I'll rewrite this command on top of them rather than keep the registry path or add yet another local copy. `Timeline` will pass the configuration text it already read to `LoadFlows`, which also yields a dropped count, so the file is read once. `ReplayRecords` gets the records, the flows, the times from `RecordTimes` (no longer defined here) and the process name, and returns the runs. The passed count becomes a `count_if` over the runs' codes. The exit code stays the same: clean when every run passed, findings otherwise.

On the journal side, `LoadWatchedFlows` moves into a `runs` namespace and takes an optional vector of dropped entries, which I hand to `ReportDroppedFlowEntries` so malformed entries are no longer skipped silently. The registration and logger-muting lines go away entirely. `FlowRunEngine` moves to `runs` as well, and its callback takes `trace::FlowRun`. Rendering and file writing move to a `timeline` namespace, and `WriteDocument`'s signature follows. The includes change to the new headers, and `journal/timeline.h` is no longer needed.

Edge cases to keep behaving as before. Untimed traces must still get synthetic times one millisecond apart. Timed traces with gaps must carry the previous time forward. A flow whose records match no configured point must still count its unexpected points. A run whose fault cannot be tied to a recorded point must leave `fault_point_index` unset. Reading from stdin must still label the process "stdin". Runs must appear in first-seen flow order, which the old `run_of_flow` bookkeeping gave, and I need to confirm `ReplayRecords` keeps that order.

Tests should render the same trace file twice in one process and get identical documents, which the registry version could not promise. They should check that logging is still active after a journal timeline. They should pin the fault point index, the unexpected point counts and the synthetic versus carried-forward times, and keep the exit codes. A configuration with a bad entry should show the drop being reported rather than silently ignored.